The ODBC driver can't yet carry everything the session layer needs. A result that only changed rows comes back with nothing to say how many rows changed. Columns don't report whether they belong to the table's unique key, and updates rely on that. The driver name is fixed to FreeTDS, so a machine that registers its driver under another name can't connect. Driver failures also lack stable, documented error numbers and come with noisy "[unixODBC][FreeTDS]…" prefixes on the text. Callers should get the affected row count, key flags, a configurable driver and clean errors with consistent numbers.

Right now this header says very little about the ODBC driver. MakeOdbcDriver is described only as FreeTDS through unixODBC. ResultTable is defined as "one result with columns", and ColumnInfo stops at name, type and base_table. That leaves two gaps. A statement that changed rows but returned no columns has nowhere to put its row count. And the update path can't tell which columns identify a row, although it already needs errors like kErrRowNotLocated and kErrTooManyRowsAffected. So I'm adding a `key` flag to ColumnInfo that defaults to false when the driver doesn't know, and `rows_affected` to ResultTable. It defaults to -1 so "unknown" can't be mistaken for zero. The comment is reworded so a column-less ResultTable is the count of a modifying statement, which the caller sees as a closed result set.

For the driver name, I want an environment variable, TAVINOR_ODBC_DRIVER, read each time a connection opens, with FreeTDS as the fallback. Both names are constants, so the implementation and the tests agree on them. The driver file reads the variable in DriverName() and treats an empty value the same as unset. A setting passed through the connection string would mean changing every caller. An environment variable covers deployment differences without that.

For errors, I'm pinning down the rule. Server errors keep SQL Server's message number. A driver failure uses the driver's native number when it isn't zero. Otherwise HYT00 maps to the provider's timeout HRESULT, and every other state maps to E_FAIL, both written as signed values. These match what the classic provider raised, so existing handlers that compare numbers keep working. kErrDriverFailure equals kErrTooManyRowsAffected. That's the same E_FAIL value the provider used, so it's expected, but the comment should say so. I'm exposing OdbcConnectionString, StripDiagnosticPrefixes and DriverErrorNumber in the header so they can be tested without a server. The diagnostics reader strips the prefixes through that function.

Tests should pin down the following. The connection string includes the driver name. A "host,port" server is split into SERVER and PORT. A "host\instance" server is passed whole. An empty server, "." or "(local)" becomes the local server on port 1433. Values containing special characters are wrapped in braces with "}" doubled. UID and PWD appear, or Trusted_Connection does. StripDiagnosticPrefixes removes stacked bracket tags and leaves untagged text alone. DriverErrorNumber returns a non-zero native number as is, and maps zero to the timeout value for HYT00 and to the failure value for anything else.